Reports from FastReport templates print poorly in several places. Frames are always solid single lines, even when the template asks for dashes, dots or a double line. Shape objects always come out as plain rectangles, whether the template wants an ellipse, rounded rectangle, triangle, diamond or diagonal. Barcodes and check boxes draw nothing, and turned text prints unturned. Tall memos cannot be split across pages. Tests also have no way to check that the preview, the printer and the PDF lay glyphs out identically. This matters for the clinics' Persian bills, which must print as they were designed.

Today the painter handles four kinds of item: text, picture, line and rectangle. framePen always builds a solid pen with a square cap. paintFrame draws one line per selected side. The Rectangle case fills the item, then draws a plain rectangle. paintText lays out the text unturned at the item's rect and draws each glyph run directly with drawGlyphRun. reportTextHeight measures the text at the item's own width. So the template's frame style, its double flag, its shape name, any rotation, and barcode or check-box content are all lost once preparation is done. The structure changes in the header already carry these: rotation, frameStyle, frameDouble, shape, bars, barColor, checked, checkStyle, and the new Bars and CheckBox kinds. The painter has to honour them.

For frames I set the pen style from frameStyle. A square cap only suits solid lines. On dashes it pushes each dash past its length, so non-solid frames get a flat cap, and a plain Line item always gets a flat cap. A double frame is drawn as two thin lines, each half the width with a floor of 0.5. The second line is offset inward by twice the width, so paintFrame passes an inward direction for each side. I could stroke an inset rectangle instead, but that would ignore frameSides, and per-side drawing is already how the frame works. Shapes go through a single paintShape that matches on the skXxx names and falls back to drawRect for anything it does not know. That fallback keeps unknown names rendering as they do now. The fill becomes the brush instead of a separate fillRect.

Barcodes come to the painter already reduced to module rectangles relative to the item. I draw them with antialiasing off so module edges stay crisp for scanners, wrapped in save/restore so the change does not leak. Check boxes draw a tick, a cross or a plus, inset by 20%, in the text colour. They draw nothing when unchecked. Both kinds keep the fill and the frame like other items.

For rotated text I clip to the item rect and move the origin to its bottom-left, bottom-right or top-right corner, by angle. I rotate counter-clockwise, as the designer does, and recurse with a copy whose rect is the turned rectangle and whose rotation is zero. At 90 and 270 that rectangle swaps width and height. reportTextHeight must lay out at the turned width too, or band heights will be wrong for turned memos. Rotations other than 90 and 180 take the default branch, which is the 270 case. That is probably fine, since only those three values are expected.

Splitting text across pages needs the lines that fit. splitReportText lays the text out, walks the lines until one ends past the room (height minus both gaps, with a 0.01 tolerance), and cuts at the end of the last line that fits. It converts line separators back to CR LF and trims trailing line breaks from the head. The pagination code that calls it still needs a look. For tests I add a static observer that is invoked per glyph run with the glyph indexes, the raw font, the positions shifted by the origin, and the direction. An empty function turns it off.

Tests should pin down several things: a double frame draws two lines; dashed frames use flat caps; each shape name draws its outline; barcode rectangles land at the item offset; a turned memo's measured height uses the swapped width; splitReportText's head plus tail rebuilds the text; and the observed runs match between the preview and the PDF for Persian mixed with digits.